Each regex match in the bounded-regex engine first goes through the one-time JIT setup check. That check costs something on every call, even long after compilation is done, and it sits on a hot path. Once a mode's JIT compile has finished, matches should skip this cost and behave exactly as before.

Right now `prepared(mode)` calls `std::call_once(jit_once[mode], ...)` on every match to run `pcre2_jit_compile` the first time. The compile happens only once, but call_once itself is not free. The comment I want to leave says each call sets thread-locals, and that happens even when the flag has long been satisfied. Matching is hot, so I'll put a cheap fast path in front: an atomic bool per mode, `jit_done`, read with acquire. If it is false, the thread goes through call_once as before and then stores true with release.

The release store comes after call_once returns. So any thread that sees true with acquire also sees the JIT data that `pcre2_jit_compile` wrote into `compiled[mode]`. Several threads may all see false at once. They all fall into call_once, which makes the losers wait, and each then stores true, which is harmless. A failed JIT compile still sets the flag, and the interpreter then runs under the same limits as before. Code is already non-copyable, so the atomic members add no new constraint there. I also need `<atomic>`. Tests should cover concurrent first matches in both modes, since the results must stay the same.